The game icon only exists as a 48×48 picture for the window. Desktop launchers and installers need the same icon at their own sizes (16, 32, 64, 128, 256). Scaling the small bitmap up looks blurry. The game should be able to draw its icon sharply at any square size. Every size must show the same picture, and the 48-pixel window icon must not change.

Right now DrawWindowIcon builds a kWindowIconSize-square image. It supersamples each pixel 4×4, and every shape (the glow around kCentre, the microphone, the grille) is given in coordinates on that 48-pixel grid. The simplest fix is to keep that geometry exactly as it is. I'll render onto a size×size canvas and map each sample point back onto the 48 grid by multiplying by kWindowIconSize / size. Redrawing the picture per size would let the sizes drift apart, and resampling the finished 48 bitmap would blur it. DrawWindowIcon then becomes DrawIcon(kWindowIconSize), so the window icon and WindowIconBmp stay the same. At 16 pixels each pixel covers three grid units, so the 4×4 supersampling does the antialiasing.

The test should show that the window icon equals DrawIcon at 48, and that each launcher size has the right width and height. It should also check that the share of bright microphone pixels stays within a few percent of the 48-pixel icon's share, which shows the proportions hold. Last, the top-right corner should stay dark background at every size, so the picture is not shifted or cropped.